When a slide that is not in the deck briefly leans toward an original, its interval's record can keep that original. This stays true even after the next interval clearly shows the real original. The wrong interval should lose the match to the interval that actually shows it. That way each original is attributed to the right part of the recording.

Today frameMatcherEnd takes its match from the interval's whole evidence. The frame matcher remembers only previousIndex and previousPictures for the last interval that ended matched. An interval whose frames decided an original early, while its final evidence no longer decides it, is then judged all or nothing. The problem is that nothing lets a later interval take the original back from it. I want to track per frame what each frame decided, in a decided vector that is cleared on reset and popped when the last frame belongs to the next interval. The record of an undecided interval then keeps the last decided original, which is recorded in undecidedIndex.

A following interval naming that same original withdraws it from the earlier record in two cases. One is when its own evidence decides the original by matchJumpMargin. The other is when its pictures leave less of the original unexplained by matchUnexplained. FrameMatch reports this through previousWithdrawn, and a matchWithdraw option of 0 turns it off. A test should cover a stranger slide followed by the original, checking that the match holds and that previousWithdrawn is set only when withdrawing is on.